The crash-test till loop exercises purchases and stock movements, but it never posts a replenishment. A replenishment killed mid-write is therefore never checked for leaving the shop's file consistent. The loop should also post replenishments now and then, alongside ordinary purchases, and take them back too.

Today the purchase step builds a stock line for the supplier "供货商", sets a random quantity of 1 + random(10), and always posts it through StockPosting::addPurchase. StockPosting::replenish is a separate route into the stock tables. It takes the goods triple (txm, ppgg, dw), the supplier, the handler, the date and the quantity, rather than a whole Line. Because the loop never calls it, any partial-write problem in that path would go unseen by the crash test. The header comment also lists what the loop does, so it should name replenishments.

I'll branch inside the existing purchase step, letting random(3) == 0 choose replenish and otherwise keep addPurchase. That way the same prepared line and the same `post` wrapper carry both, and the labels "replenish " and "purchase " tell them apart in the log. A new step would only add another place to keep in sync. Replenishments probably land as purchase rows, so the existing unauditPurchase step should cover taking them back; that assumption still needs a check against what replenish writes. The seeded crash run and its consistency check then cover both routes.